The main window class and its widgets still carry generic designer names: Form1, Text1, Text5, Command1, Command2, Text12. Anyone reading the tests or benchmarks must look up what each one is, whether it is the first octet box, the subnet count, the compute button or the list of subnets. The window and its members should have names that say what they are, with the header named to match. Every test and benchmark that drives the window, this list benchmark included, should keep building and measuring the same things under the new names.

This benchmark drives the real main window. It includes the window's header and holds a global pointer to the window. In the four-million-subnet case it clicks Command2 to clear, fills Text1, Text2, Text3 with "10", "0", "0" and Text5 with "4194304", then clicks Command1 inside the timed loop. Afterwards it checks through Text12 that the SubnetListView has 4194304 rows and that its last row is visible in the viewport. The new-window case does the same with a freshly built Form1 for each iteration. The names carry no meaning, so a reader has to work out that Text5 is the subnet count and Text12 is the list.

The window class is being renamed to MainWindow and its header to MainWindow.h. The members get descriptive names: firstOctetEdit, secondOctetEdit, thirdOctetEdit, subnetCountEdit, computeButton, clearButton, subnetList. This file has to follow, or it stops compiling. The change here is purely mechanical: the include, the g_form type, the make_unique in the new-window case, the stack construction in main, and each member access. The inputs, the processEvents calls, the RSS sampling, the pause/resume placement and the skip-with-error check stay exactly as they are, so results remain comparable. The quorvel namespace and the Services{&dialogs} construction do not change either.

I considered keeping the old names as aliases or typedefs so callers could migrate slowly. That would leave two vocabularies in the code, which defeats the point of the rename. Every caller is inside the project, so renaming them all at once is cleaner. The other suites need the same treatment: the output tests, the clipboard and save benchmarks, and the input tests. There the slots become onComputeClicked, onCopyClicked and onSaveClicked, and the test fixture's start and stop helpers become startMainWindow and stopMainWindow. Widget object names are a separate question. The input tests still look up focus by names such as "Text1" and "Text14", so the runtime objectName strings probably stay as they were. I should not change them here, because focus-order tests depend on them.

No new behaviour needs testing. What matters is that everything builds and that the existing suites and benchmarks still pass unchanged. In this benchmark that means the guard still finds 4194304 rows with the last one shown. A lingering reference to the old header or to an old member name would show up as a compile error, which is the check I want. It is also worth a project-wide search for "Form1" in build files and comments.